The replacing-file path has gaps that tests do not yet cover. Where renames cannot refuse to replace, a file someone else puts at the name may still be overwritten. The old file may be read back after another file has been renamed over its name. A root process acting as another user may replace that user's read-only file. An append-only folder may be left holding a leftover hidden name. On overlayfs, a hard-linked lower file fails to be written. Each case should fail cleanly or succeed as intended, and each needs a test that keeps it that way.

The files library writes a file by judging the target through a walked path, making a temporary beside it and moving that over the target at commit. Several edges of this are untested. The library's renames without replacing have a fallback for kernels or file systems where renameat2 refuses the no-replace flag with EINVAL. The old file can be read after opening. Permission is asked of the kernel. Folders with unusual flags and overlay mounts behave differently from plain ones. I want a test for each of these in this file, beside the ones already here.

For the rename fallback I can reuse the seccomp helper RefuseNoReplaceRenames, which makes renameat2 fail with EINVAL. I also add a sibling, RefuseHardLinks, which makes linkat fail with EPERM, as on a file system that has no hard links. The first case is a folder moved onto an existing folder, which must fail with EEXIST. The harder case is a file name taken while another thread keeps linking "theirs" to "name" whenever the name is free. For two seconds the test makes "mine", calls tsl::RenameWithoutReplacing onto "name", then removes whatever sits at "name", counting it when its inode is that of "theirs". If nothing was ever replaced, that count equals the number of successful links the other thread made. A rename that reports success must also leave "mine" gone, so no name stays behind at its old place. Counting inodes, rather than reading contents, keeps the check exact, since every planted file is the same inode. The rename helper is probably declared in Files/NoReplace.h, so that header is included.

With hard links refused as well, the fallback can no longer give the name by a second link. It must still refuse to move "mine" over the existing "theirs" with EEXIST, and still succeed onto a free name. I check afterwards that "theirs" is untouched and "free" holds "mine".

Reading the old file must refer to the very file that was judged. The test opens a ReplacingFile on "book", renames another file over that name, and expects readOld to fail with EAGAIN and return no bytes. Permission is a separate matter. The library should ask as the user the kernel checks files for, not the real user. That fits the switch to faccessat with AT_EACCESS in the temporary-file code, and the test pins it down. As root, a child sets its real uid to 0 and its effective uid to nobody, then tries to replace nobody's 0444 file in nobody's folder. It must fail with EACCES, and the content must stay "read-only". This and the next two tests skip unless run as root.

For an append-only folder, set with FS_IOC_SETFLAGS FS_APPEND_FL, a name can never be removed. Both writing an existing file and making a new one must therefore leave only the final names. Under a filter that refuses unnamed files, probably the existing RefuseUnnamedFiles helper, making a new file must fail with EPERM rather than leave a named temporary. The flag is cleared before the assertions, so the folder can still be removed. The test skips if the file system takes no such flag.

For overlayfs, a child unshares its mount namespace, makes "/" private and mounts an overlay whose lower layer holds "cfg" with a second name. The constructor now judges again when open fails with EAGAIN. The test expects open, write and commit to succeed and "new" to be read back. It reports EAGAIN separately, so a missing retry shows up clearly. If the mount itself fails, the test skips.